A score made by the new-score wizard has no key symbol on its first line. When a later line sets B flat, the key text "1= B" is missing from that line's start. The same happens when the B flat sits a few columns into the line. In other cases the key text follows where the grid holds a key symbol, not the key that playback has actually reached. That shows a key change that is never heard, or hides one that is. A score without a key symbol should open in C. A line's start should show its key whenever it differs from the key playback is in at the end of the voice's line before.

Today `keyTextPlace` hides the key text at a later line's start under three conditions. The key must equal the key cell of `firstNumberedLine()` in the same column. The column must be at most 10. And the key must match `keyAtEndOf(line - voices)`, or that must give nothing. The first condition is the weak one. A line with no key symbol still has a key cell, and its `音符头` is probably 0, which is the code for B flat. So a score with no opening key compares a later B flat against that empty cell, finds them equal, and hides the key. Comparing in the same column also fails for a key placed a few columns into the line: line 0 holds nothing there, so the comparison is against an empty cell again.

I want one notion of the opening key, the one the top of the page shows and the one playback starts in. That is the key symbol before the first line's first note column, or C when there is none. `keyAtEndOf` should then fall back to it instead of returning an empty optional, so `value_or` goes away.

`keyAtEndOf` should also follow playback more closely. It currently scans from `lastColumn()`, but playback never reaches that column, so a G placed there must not count as the key the line ends in. A later voice's first line is another case. When neither that line nor line 0 is a staff line, playback reads line 0's key cell in place of the voice's own first key cell. A second voice whose own cell says G while line 0 says C ends in C, and the next line in C shows nothing. I could have kept the per-column comparison and just treated empty cells specially. That would still miss the last-column case and the second-voice case, and keeping one function that mirrors playback seems clearer.

Among the edge cases, a B flat on the second line of a score with no opening key has to show. So does a B flat at `first + 4`, and so does a B flat with two voices. A C after no opening key stays hidden, because C is the opening key. The sequence no key, then G, then C shows "1=C" as a return. The existing cases must keep their results, including a line without a key after G.

The test has to draw at the column of the last key symbol on the last system rather than always at `first`. When that column is `first`, it draws the key cell row. Otherwise it draws row 10, so the key placed near the line's start is exercised. The comment on the test also needs updating: the key compared against is now the opening key, C when there is no key symbol, and a line's ending key is the one playback has reached.